The CSV writers for level tables live inside the command-line code, while the code that reads CSV back lives in the level-CSV module. Other callers, such as the GUI or a shared export path, cannot produce the same spreadsheet text without going through the CLI. The writers and the reader should sit together, so that export and import stay in step and can be reused.

Today the CLI's anonymous namespace holds a `csv` helper with a `kCsvHeader` of "level,LevelCode,experience\n" and a `LevelColumn` choice. `showCsv` fills the level column with each level's `formatInt16(level)`, and `exportCsv` fills it with `std::to_string(record)`. Both then write `LevelCode` and `experienceText`. The reader, `csvFileTable`, already lives in `lxe::levelcsv`. I am moving the writer next to it: the same body becomes `csvOf` in an anonymous namespace, and `exportCsv` and `showCsv` become public in `levelcsv`. The writer uses `shownLevels`, `ShownLevel` and `experienceText`, so the file needs "levelchanges.h". I assume that is where those are declared.

I am not copying the functions. The CLI header brings them in with `using levelcsv::showCsv` and `using levelcsv::exportCsv`, so existing callers keep compiling, and the old definitions and their comments go. The round-trip note moves to the levelcsv header. Output must stay byte-for-byte the same. Tests should pin the header line, the record-versus-level column, and that `exportCsv` output read back through `csvFileTable` gives the levels Save writes.